Several tool windows, frmMakeLog among them, each repeat the same open and close handling by hand: menus off, registration in the dialog table, topmost, Escape closes, and on close menus back on and unregistered. The copies drift apart. They should share one implementation so that every tool window behaves the same.

Today frmMakeLog derives from QWidget. It keeps its own Workspace reference and a closed_ flag. Form_Load calls mnuOff, adds itself under DlgMakeLog and sets WindowStaysOnTopHint. keyPressEvent closes the window on Escape. closeEvent restores the menus and unregisters the window, guarded by closed_ and by ws_.unloaded(). frmQTC, frmDelLog and frmCfm carry nearly identical code. frmMultiEdit has the same code, but it also calls activateMain and skips the unloaded check. That last difference shows the copies are already drifting.

I'm moving all of it into a shared ToolWindow<QWidget> base that owns ws_, the dialog number, Escape handling and the close bookkeeping. Windows that differ override hooks instead of rewriting closeEvent: onClose for frmDelLog, and mayClose for frmCfm, so a send in progress can't be cut off. frmMakeLog just calls setActivatesMain(false), because it never reactivated the main window, and calls registerOpen() where it used to do the separate steps. I still need to check that the base class keeps the unloaded guard, sets the topmost flag and WA_DeleteOnClose, and that Escape still closes the window. Tests should also check that closing twice unregisters only once.